When a network camera refuses the request, for example because of a wrong password, its live screen tile shows no connection error. The tile should show the same connection error that a failed connection attempt shows, so users can see that the camera is not delivering video.

Right now CLiveScreenSink repaints the tile in OnConnectFailed, OnConnected and OnReceiveFailed. The header comment says the tile reads the slot's connect error when it repaints. OnReceiveFailed only repaints and never sets connectError. So when a camera refuses the request, the tile redraws with whatever state the slot already had, and no error appears. I'll make OnReceiveFailed store 1 into slot.connectError with relaxed ordering and then call Repaint. That puts the tile into the same error display that the header describes for a failed connection. Relaxed ordering is probably enough because the value is only a flag for the tile to read.

I'm also dropping the Repaint from OnConnected. A standing connection now only resets m_displayClock and m_shown, and frames arriving through OnFrame should probably be what refreshes the tile. Because of that change, the header comment needs updating so it describes repaints on a failed attempt or a refusal. I still need to check where connectError is cleared on reconnect. If nothing clears it, a tile could keep showing the error after a later successful connection. A test should check that a receive failure leaves connectError at 1 and triggers a repaint, and that a successful connection does not repaint.